The CDU's FUEL key leads nowhere: page 13 in the page table has no function, so pilots cannot enter cargo, passengers, fuel on board, reserves or a destination, and they get no fuel or time estimates. The FUEL pages need to work like the others. That means the five FUEL sub-pages and the FUEL OPTIONS page with its unit converter, entry of fuel on board either as a total or tank by tank, and a TO waypoint chosen through the usual identifier search. Entered values should persist while the program runs.

Right now the page table has an empty entry at index 13 for FUEL. The shared state struct holds sub-states for DATA, IDENT, LIST and the reference pages, but none for fuel. The identifier plumbing has nowhere to put fuel matches: identCandidatesOf has no fuel case, and handOver has a comment saying a leg handed to the fuel page has no receiver yet. What's missing is a place to keep everything the fuel pages need between frames, because each run of a page function is stateless on its own.

So I am adding a FuelPagesState to PagesState, beside data and list. It follows the existing pattern instead of using statics inside the new FuelPages file, so the identifier code can reach it through pagesState().fuel. In that struct, subPage starts at 1, and sub-page 0 is FUEL OPTIONS, which is why kFuelOptions is 0. returnSubPage records which page OPTIONS goes back to. The weights, fuel amounts and reserves are whole pounds in ints. For fuel flow and ground speed, zero means the simulator's value. The TO waypoint is an IdentField plus an FplLeg and a toChosen flag, so the plan's last waypoint is used unless the pilot picks one. searchText and candidates mirror what DATA keeps for the identifier page.

Edge cases need care. The local offset is entered as a signed number, and +/- can be pressed while typing, so I keep offsetNegative apart from the value. The take-off record must be taken once, in the frame the aircraft leaves the ground. referenceFuelLb stores the simulator's fuel at lift-off so fuel used is counted from it, and burnTracked controls whether fuel on board follows that burn. Tank entry is capped at kFuelMaxTanks, which is 6. tankCursor must stay below tankCount, and the started and finished flags separate an entry that is still in progress from a completed one. The converter keeps five unit slots in a fixed order: LBS, KGS, US GAL, IMP GAL, LITERS.

Other places change with this. The page table gets runFuelPage and resetFuelEntry. The identifier helpers route kPageFuel to fuel.candidates and copy field.text into fuel.searchText. handOver calls receiveFuelWaypoint. Tests should check that the first FUEL entry lands on sub-page 1, that a chosen identifier fills toWaypoint and returns to FUEL, and that the take-off time and reference fuel are set exactly once at lift-off. They should also check that a negative offset survives entry and that tank totals never index past six.